Every writer that uses the shared output file has to check for itself whether the file opened and then print its own "cannot be opened" message. That repeats the same work in each writer. A writer that forgets the check goes on writing to a file that never opened. I want a failed open to end the process inside the output file itself, the same way a failed write already does. Each writer must still be able to keep its present wording. The image and mesh messages users see today should read exactly as before.

Today the OutputFile constructor only calls fopen(path, "wb") and stores the handle, the path and the head. The header says plainly that the caller reports an open failure with its own message, and is_open() exists for that, on OutputFile and again on BufferedOutput. Write failures are already handled inside the class. fail() builds head + path + kCannotBeWritten with cat2 and passes the result to abandon. abandon closes the file, calls remove_if_regular on the path, and ends with error_message. So writing has one fatal path, and opening has as many as there are writers.

I'll make opening fatal in the constructor too. The question is how a writer keeps its wording. The message shapes differ. The image and mask writers put "cannot be opened" straight after the path. The mesh writer has its own tail, " cannot be opened.\n". The image save path probably wants a different head, "Image ", with a longer tail. I'll give the constructor a small open-failure description with two parts, an optional head and a tail that defaults to kCannotBeOpened. A null head falls back to the writer's own head. Then the common case needs nothing extra, and the odd writers pass their pieces. BufferedOutput forwards the same argument after capacity. That keeps its order: the buffer is taken first, so running out of memory still leaves no file behind. Since kCannotBeOpened now serves as a default inside the header, the block of message heads has to move above the class. The VTK allocation message probably belongs with them as well, so the writers no longer need a separate messages header.

I'll report both opening and writing through file_error(head, path, tail), not through cat2 and abandon. That drops the strings dependency and the temporary string. fail() then can't reuse abandon, so I'll pull the shared teardown into give_up(). give_up closes the handle if there is one, clears it, resolves the path with realpath, and removes the target only when it is a regular file. That way a device like /dev/full is left alone, and a symlink keeps its link while the file it names goes. abandon becomes give_up plus error_message. fail becomes give_up plus file_error.

is_open() goes away on both classes. Every caller that checked it and printed its own message has to drop that code. The compiler will flag those spots, but each one needs a look to make sure the text it passes in reproduces the old message exactly. The frame and mesh save paths are the obvious ones. Their printf-style context strings, the image save one and the mesh load one, also turn into head/tail pairs for file_error.

Tests should pin down the exact open-failure text for the default case and for a writer with its own head and tail. They should check that an unopenable path leaves no file behind. Writing to /dev/full should give head + path + " cannot be written" and leave the device in place. A write failure on a regular file, including one reached through a symlink, should remove the target and keep the link. A BufferedOutput that can't get its buffer should still fail with no_memory before any file exists.